The CrtFile test suite has grown a long tail of one-off tests: Puts with embedded NULs, item-count rounding in Read, Gets limits of 1/0/negative, a trailing carriage return before end of file, append modes, IsText reporting, a closed file refusing every call, and FileExists. Many of them overlap the table-driven tests next to them and make the file slow to read and maintain. Trim the suite back to the table-driven cases for translation, reading, Gets, Tell/Seek, end-of-file, Ctrl-Z, update modes, opening and script paths. Keep the specified behaviour of CrtFile unchanged.

Today this file pairs table-driven tests with a set of single-scenario tests. The table-driven ones are WritesTranslateLineFeedsOnlyInTextModes, ReadsTranslateCrLfAndStopAtCtrlZOnlyInTextModes, GetsReadsUpToMaxMinusOneAndStopsAfterLineFeed, EofIsSetOnlyByAReadThatHitsTheEndAndClearedBySeek and OpenRefusesBadModesMissingFilesAndFolders. The single-scenario ones each check a narrow point. PutsTranslatesAndStopsAtNul checks that Puts stops at an embedded NUL. TextRoundTripOfMatrixRowSeparator checks that "\r\n" written in text mode lands as "\r\r\n" and reads back as "\r\n". ReadCountsWholeItems checks that Read returns only whole items. GetsWithLimitOneGivesEmptyTextAndZeroFails covers limits of 1, 0 and -5. LookingPastAFinalCarriageReturnIsNotYetTheEnd, AppendModesWriteAtTheEnd, OpenModesReportTextOrBinary, ClosedFileRefusesEverything and FileExistsForFilesAndFolders cover the rest.

The need is upkeep, not a defect. The file is meant to describe CrtFile through its broad rules. The one-offs sit between the tables and restate points the tables probably already touch. For example, line-feed translation on write is the subject of the write table, and the Gets table already covers how the limit and line feeds interact. I am taking the smaller file over the extra coverage. The other test files in this pass do the same: they drop similar narrow tests and add heap_probe allocation bounds where malformed input is read.

I could fold each one-off into a table as an extra row instead. I don't think that fits here. Several of them mix calls, such as a close followed by every other method, or an append-mode file written and then reopened as "a+b". Those would need new columns that the tables don't otherwise use, and the rows would be harder to read than the tests they replace. Deleting them outright keeps the tables uniform.

Some behaviour loses direct coverage, and I need to check it on purpose rather than assume it is covered:
- Closed-file refusals: Close returning false the second time, Write returning 0, Seek and Tell returning -1, Length returning -1.
- Gets with a zero or negative limit returning false without moving the offset.
- Read rounding down to whole items.
- FileExists with an empty path and with a folder.
- The case where a trailing carriage return is not yet end of file.

I still need to look for callers that depend on these, and for tests elsewhere that exercise them. Where nothing else covers a point, I should say so openly and not leave a silent gap. The implementation itself stays as it is. Only tests go.

The remaining tests must still compile without the removed ones. I have to confirm that helpers such as OpenWith, ReadAll, ReadBytes and WriteBytes are still used by the surviving tests. If one ends up unused, it should go too, so the build stays free of unused-function warnings. The struct tables ReadCase and GetsCase stay, since their tests stay.

After the trim, the suite should still pin down a few things. Text modes translate line feeds on write and CR-LF on read, and binary modes do not. Ctrl-Z stops text reads until a seek passes it. End of file is set only by a read that hits the end and is cleared by a seek. Tell and Seek report file offsets in text mode, and update modes mix reads and writes. Open refuses bad modes, missing files and folders, and leaves existing files untouched. Script paths convert to CP1256 with Windows separators. All of these tests stay as they are, so the suite still checks that behaviour.